The results summary cannot say how small a peak each detector search could have found at all. Noise alone is not the limit: the FID rise-slope rule and the FPD area cutoff set floors too. Reports need those floors, in the search's own area units, to judge which cells detected nothing.

Right now the header exposes SearchFPDPeak and baselineNoiseArea. baselineNoiseArea estimates an area from noise, three standard deviations times MinPeakWith × 10 samples. That says nothing about what the search rules themselves reject. The FID search needs a rise of kRiseSlope per sample. The FPD search clears NoPeak only when FPDArea is above 100.0, and that 100 is a bare literal inside SearchFPDPeak. I'll declare two functions here, smallestFidPeakArea and smallestFpdPeakArea. Both take DetectionSettings so the summary code can call them the same way. I'll also name the 100 as a constant so the search and the new function share one number instead of two copies that can drift apart.

For FID, the peak is a triangle rising at kRiseSlope over half the minimum width and falling just as fast, so its area is slope × halfWidth². I clamp halfWidth to at least 1 so a zero or negative MinPeakWith still gives a positive floor. Tests should pin 9 × (MinPeakWith·5)² for normal settings, 9 at the clamp, and exactly 100 for FPD whatever the settings.